When the guarded load steps end short of the full load and the plain rerun without the swing guard reaches even less, the analysis currently runs the guarded pass a third time so that it stands. This is wasted work near capacity, where each pass is expensive. The guarded pass should instead stand exactly as it first ended, with no third pass. Everything it left must be what the endings and reports see: model state, step position, report words, pile failures, solver status and warning scratch file, cap deflection and soil movement. The end-of-steps warning must come from its own cause.

Today, when a guarded pass halves an increment and stops below the full load, the steps start again without the swing guard. If that plain pass reaches less, the driver starts the steps a third time with the guard on. The runtime log says "THE LOAD STEPS START AGAIN WITH THE SWING GUARD: WITHOUT IT THE STEPS REACHED LESS", and the rerun guarded pass is the one that stands. The scripted test pins this with `m.restarts == 2`. That third pass only reproduces what the first guarded pass already computed. Near capacity, where this path is taken, every pass costs the most.

The cleaner route is to keep the first guarded pass whole before the plain pass runs. If the plain pass falls shorter, that guarded pass is restored instead of recomputed. "Whole" takes some care, because a pass leaves much more than its displacement. The step model holds `u`, `u_step` and the kept values for the endings, so `StepModel` needs a way to set its state aside and put it back. On the driver side it takes the `LoadSteps` and the pass's end record, and the pile failure counts and solver status of the last force evaluation. It also takes the warning scratch file contents, the cap-deflection word that embedded-cap curves read, the loads in use along the piles, and the pass's words in the results and summary reports. When putting back, the plain pass's words have to come out of the reports. If anything is missed, the endings would mix the plain pass's leftovers with the guarded pass's level. A concrete example is the end warning: it must name the guarded pass's cause (no closure), not the plain pass's short user curves.

The scratch file is the awkward part, because it lives on disk. I read it into lines when setting the pass aside and write it out again when putting it back. If it cannot be read back, restoring it only matters when the saved failure counts name piles. With all counts at or below zero I can carry on; otherwise it is a file error with status set. Failing to reopen it for writing is also a file error.

The log message changes to say that the guarded pass stands, taken back as it ended, still with the level of the pass thrown away. I also want a counter of step passes in the run state, incremented at the top of each pass. Both the unit test and whole-run tests can then assert that exactly two passes are made.

In the scripted test, `Scripted` gains overrides that copy `u`, `u_step` and `kept` aside and back, and count how often each is called. The test then writes the scratch file, the failure counts, the solver status, `capdefl` and the soil movement from every pile evaluation, tagged plain or guarded. It expects status 0, one restart, one aside, one put-back and `steppasses` of 2. It expects nine evaluated levels, five guarded and then four plain, with nothing after. `START` is 0.75, `step` is 4 and `m.u` and the kept report are both 0.75. `capdefl` and the soil movement come out at 0.9. The failure counts and scratch contents are the guarded ones at 0.75, and the warning is no closure.

Beyond the scripted model, whole-run checks on real inputs near capacity are worth having. Probably these are the battered groups under loads beyond their lateral capacity. They should show two passes and no load step logged after the guarded pass stands. They should also show the reported level is the guarded one, and the results report carries the guarded pass's warnings rather than the plain pass's.